The test helper that recognises a process ended "as kill -9 ends it" only knows SIGKILL. When a test kills the child with some other signal, it has to build its own matcher behind a POSIX-only guard. The killer, KillAbruptly, already takes a signal, so the pair no longer match. The matcher should take the same signal the killer does, default to SIGKILL, and still expect the exit status on Windows, so tests need no platform guards. The comments in these helpers have also grown wordy and should be tightened.

Today the helpers have two halves of one idea. KillAbruptly(int signal) raises the given signal on POSIX, or SIGKILL when it is 0, and on Windows it calls TerminateProcess with kKilledStatus, which is 9. KilledAbruptly() takes no argument. On POSIX it always answers testing::KilledBySignal(SIGKILL), and on Windows testing::ExitedWithCode(kKilledStatus). So the caller in KilledWhileWriting builds a default matcher and then, under #ifndef _WIN32, swaps in testing::KilledBySignal(GetParam()) when the parameter is nonzero. That platform branch sits in the test only because the helper is less general than the killer it pairs with.

The fix is to give KilledAbruptly the same int parameter as KillAbruptly, with the same meaning. On POSIX it returns KilledBySignal(signal ? signal : SIGKILL), which mirrors the raise exactly. On Windows the signal is ignored, just as KillAbruptly ignores it there, and the matcher stays ExitedWithCode(9). The declaration in the header gets a default of 0, so existing callers keep working without change. The test then passes test::KilledAbruptly(GetParam()) straight into EXPECT_EXIT and loses both the local std::function and the #ifndef.

I could instead keep the no-argument form and add a separate overload for the signal case. But then there would be two entry points whose only difference is a value that already has a natural "none" in 0, and KillAbruptly already uses that convention. One function with a default keeps the killer and the matcher symmetrical, which is the whole point of keeping them next to each other.

The kKilledStatus constant only exists to tie the two Windows functions together. With both one-liners side by side, I can use 9 inline and put "(status 9)" in KillAbruptly's comment. That also matches the kill -9 wording. I need to check that nothing else in the project refers to kKilledStatus before dropping it. While here I also tighten the surrounding comments: the death-test note in TempDir, the CreateReplacement and KernelCopy notes in FaultySystem, and the header comments. I put WriteFile on one line and drop the dashed separator comment. None of that changes behaviour.

There are edge cases. A signal argument of 0 must still mean SIGKILL on POSIX, and the ternary covers that. On Windows any signal value must still expect exit code 9, because TerminateProcess there always uses 9 whatever is passed. If a test parameter ever named a signal the process catches, such as one handled by InstallInterruptCleanup, then KilledBySignal would still be the right expectation only if the handler re-raises it. That is a question for the interrupt-cleanup code, not for this helper, so I leave it alone.

For tests, KilledWhileWriting already runs with 0 and with a real signal. It checks that out.vrk still holds "old archive", and that the tree has two entries after a signal and three after kill -9, the extra one being the temporary file. After the change, both parameters should pass on POSIX through the single helper call, and the Windows run should still match exit code 9. That confirms the default and the explicit signal both line up with what KillAbruptly does.